The shell tests check that sign-out, quit, a rejected token and a second sign-in stop the old session by reading a stop flag that the sync engine exposes only for tests. They should instead check what a stopped session actually does: its sync loop never starts a pass.

Today the sign-out, quit, token-expiry and sign-in tests call `is_stop_requested()` on the engine. That ties them to an internal flag rather than to behaviour. The engine tests will observe a stop by running `run_sync_loop` and watching for no pause. The shell fixture has no pause hook, but it does own the fake cloud. So I give `ShellTest` a helper that runs the engine's sync loop against a handler on the drive's `changes` request, which is probably what a pass asks for first. That handler marks that a pass happened, stops the loop's token and answers 503. The helper returns true when the loop ends before any pass.

The handler captures a local `std::stop_source` and atomic by reference, so after the loop returns I re-register that route as a plain 503 reply. Otherwise a later request would touch dead locals. I document that change of the fake drive's answer in the header. An expired session should also end before a pass, which matches the token test. The file needs `sync/engine.hpp` for `DriveEngine`. The second sign-in test pins both sides: the first session returns true and the new one returns false.